When the program exits, the flow resolver's destructor joins its background thread and waits for it without any limit. If that thread is stuck reading a desktop entry, for example one on a network share that has gone away, the program's exit hangs for as long as the read does. A session's end only gives the program a few seconds, so a stuck read can get it killed. The end should wait only briefly, then let go of a thread that still hasn't returned, and it must never emit results after that point.

Today `~FlowResolver` sets `stop`, wakes the worker and calls `thread.join()`. The worker checks `stop` between keys of a batch. While it sits inside `resolve()`, building its index of desktop entries, nothing can interrupt a blocking `open`. So the join waits as long as the filesystem does. The worker also gets a raw pointer from `m_worker.get()`, which means the thread cannot outlive the `unique_ptr` that owns its state.

My plan is to bound the wait instead of trying to make the reads interruptible. A blocked open cannot be cancelled from outside anyway. `run()` becomes a wrapper: it calls the loop, now in `serve()`, then sets a `finished` flag under `mutex` and signals an `ended` condition variable. The destructor waits on that for at most `stopLimit` (500 ms). If the thread finished, I join it. If not, I detach it. For detaching to be sound, the worker's state must be shared: `m_worker` becomes a `shared_ptr`, and the thread's lambda holds its own copy. The header's member type has to change to match.

The remaining hazard is `emit q->resolved(...)` touching a destroyed resolver. I add an `emitting` mutex. The worker takes it, rechecks `stop`, then emits. The destructor takes and releases it after setting `stop`, so any emit already in flight completes and none can start afterwards. A detached thread then only touches its own shared state.

The test makes a desktop file hang with a write lease held on it, ignoring SIGIO. It waits until the lease shows a break pending, meaning the worker is blocked in `open`. It then checks that destroying the resolver takes under 5000 ms. Finally it releases the lease so the detached thread can finish.